The unattended update (run with --database) can only really update a database. There is no way to try an update package on a production database first and learn whether it would go through, without touching the database. A script driving the program also has no structured result to read. It has only the exit code and Russian log lines. We want a dry-run option that runs every update step on a temporary copy and leaves the database untouched, with its own exit code when the update would fail. We also want an optional JSON report, written to a file or to standard output, that scripts can parse.

This is the texts file, where the program's Russian strings sit as inline constexpr constants. It has the refusals for bad command lines (SDatabaseTwice, SLogTwice, SLogIsRunFile and the others), the usage line SOtherOptionsUsage, and the help text SHelp with its table of exit codes, which ends at 9 for "no display". The command-line parser and the unattended run probably take their wording from here, so any new option needs its refusals, its usage entry and its help lines added here too.

I need two user-visible options, --check and --report ФАЙЛ. Their names go into the usage line and the help, because users type them. --check runs the whole update on a temporary copy. That conflicts with --restore-interrupted, which repairs the real database from a backup. The parser should refuse the pair with its own message, SCheckChangesNothing, and not quietly pick one. A second --report gets SReportTwice, worded like the existing SLogTwice. The report replaces its file, while the log only appends. So writing the report over the database, the run record, a backup, a check copy or the log would destroy something. SReportIsRunFile names all of those targets except the check copy, following the shape of SLogIsRunFile. SReportNotWritten covers a failed write and reuses SLogErrorCode for the code suffix. The comment above it gives an example, as the one above SLogNotOpened does.

For output I also looked at having a separate switch for JSON on stdout. The help reads better if "-" as the file name means standard output, as many tools do. In that case the log lines must move to standard error, so that stdout holds a single parseable document. The help must say this, because a script author depends on it.

Exit codes are the main edge case. A failed check must be distinguishable from a failed real update, so it gets code 10. StatusOf maps a Failed outcome to CheckFailed only when the run is a check. A check that passes returns 0, and the other outcomes (stopped, pending, cannot start) keep their usual codes. The help entry for 10 says this in that many words. I format it as " 10" so the two-digit code lines up with the single-digit rows. Elsewhere the parser needs FCheck and FReportFile, RunSteps needs to pass the check mode to the run and collect report facts, and a wrapper output should probably record the log lines for the report.

Tests should cover the help showing the line for code 10, and the refusal of --check together with --restore-interrupted. They should also cover a twice-given report and a report aimed at the database, the log or a check copy, matching the refusal wording in each case. One end-to-end test should run "--check --report -" on a demo database. It should confirm exit 0 and that stdout parses as JSON with mode "check" and outcome "check_passed". The log lines on stderr should match the report's log entries one for one. Finally, the database's bytes and modification time should be unchanged, and no temporary files should be left behind.